When the transport method sends a request over dial backup but no dial-backup thread is running, the request now waits with nothing to end it. That happens when the dial thread failed to start, or when the method changed while the host link was running. Such a request should fail after a bounded wait with "Dial Backup Line Not Available." and send nothing to the host.

A dial outcome written just as the host link stops should still reach its proper final state, with its reversal when one is due, and not be overwritten.

The dial path also needs end-to-end coverage through a modem.

The dispatcher hands a request to the dial path by marking it dial-pending in the store and leaving the sending to the dial-backup thread. The worker then polls the store until that thread writes an outcome. The dispatch tests only play that thread by hand, writing outcomes into the store themselves. Nothing in them shows what happens when no dial thread exists at all. The likely answer is that the worker keeps polling until the host link stops, and a sale sits in the store looking "in progress" forever. On the production side I am threading `limits` and a `stored_state` out-parameter into `SendOverDial`. That lets the worker bound its wait when no dial thread is serving and finish with `kDialUnavailableText`. It also lets the worker tell, at stop time, whether the store already holds a dial outcome it must finish instead of clobbering.

I don't want the worker to fail dial-pending requests just because they take long. A real modem call can legitimately take far longer than any small bound. So the bound applies only while no dial-backup thread is serving. The test has to model "a dial thread exists" separately from "the test answers in its place". I give the fixture an optional serving marker that is engaged by default. Existing tests keep playing the dial thread unchanged. A test can reset the marker to simulate the thread being gone. `StartDialClient` also resets it, because the real `CDialModemClient` presumably registers itself as serving, and two markers would hide the real one.

The first new test uses a 200 ms `dial_unavailable` limit. A request must stay dial-pending for 1500 ms while the marker is held, which proves the bound does not apply then. Once the marker is dropped, that same waiting request and a fresh one must both fail with the unavailable text. The log must show the INTERFACE(5) response for the fresh one, and the reversal store must stay empty. The stop test runs three outcomes written right before `Stop()`: answered, sent-without-reply and failed. They must end as answered-dial, sent-no-reply and failed respectively, with exactly one reversal for the unanswered sale. That pins `FinishDialOutcome` being applied on the stop path rather than the stop forcing its own state.

The end-to-end tests run the real dial client on `FakeModemDevice` with a `TestWaitClock`, so no test waits out real modem timeouts. An answered sale must carry the reply text plus ETX and dial `ATDT18005550199`. It must post exactly the dial-sent and dial-response traffic messages. A `BUSY` answer must become the host error text with no reversal. For the retry, a first sale brings the line up. The second sale's frame is then unanswered, so I wait for a waiter longer than `kDialAnswerMs` (only the reply wait is) and advance the clock by `kReplyMs`. The sale must then be answered by the third frame. The log must show "Sending Request Dial (retry)". One timeout reversal for the second client's address must be queued. The modem must have seen three frames over two calls, since the line drops after the silent frame.

The fixture's teardown has to release the dial client after the host link has stopped and drained its workers. Otherwise a worker could still be polling for a thread being torn down.

Some housekeeping goes with this. The traffic recorder and the `Add` helper are duplicated in the TLS test, so both move into the shared test support. The TLS file's new silent-host test now needs the socket headers this file no longer uses. The local closed-port helper gives way to the shared `UnusedLoopbackPort`, which probably lives in the fake-host support and still needs a check that it behaves the same.